When a card file fails to load, the simulated Core Audio service still hands out a device enumerator for an empty machine. An unmodified host application then sees what looks like a machine with no sound hardware and has no clue why. Creating the enumerator should fail clearly, and the card reader's reason should reach the user once on standard error. Loading a good card should bring normal behaviour back.

Today CreateDeviceEnumerator returns S_OK for IMMDeviceEnumerator or IUnknown and E_NOINTERFACE for any other interface. It never checks whether the card loaded. The world is gaining a card error and a one-time report flag, plus a CardNotLoaded HRESULT equal to HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). So the declaration's comment here has to describe the new answer: CardNotLoaded while the card error is set, with the reason told to the user only the first time. I check the error before looking at riid, so a host gets the real reason whatever interface it asks for. The test should pin down several things. Two creations in a row both return CardNotLoaded and leave the out pointer null. Standard error carries exactly one line. An export such as GetNumberPlayDevices reports failure without touching its output. Loading the reference card restores the enumerator.

Separately, World is swapping LiveObjectLabels for LiveObjectList, which hands back the live SimObjects themselves. A check that matched strings like "hda.master.volume" will probably now ask the object directly. EndpointVolume only keeps model_, the endpoint's volume model, so it cannot tell which endpoint it belongs to. I'm giving it a const Endpoint& endpoint_ and an endpoint() accessor. This relies on the same lifetime that model_ already assumes, since model_ refers to endpoint.volume.